The export code has drifted from the project's formatting conventions. Some binary operators sit at the start of a wrapped line and others at the end. Some function signatures are split even though they fit within the column limit. The gap before trailing comments is sometimes two spaces and sometimes one. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated whitespace along with it. The wanted outcome is that these export sources match the project's formatter output exactly, with no change in behaviour.

In this file, renderPlain's signature is wrapped over two lines, though it fits on one within the column limit the formatter uses. The oversized-output error in exportFrames builds its message by concatenating strings, and its wrapped lines begin with a leading `+`. Trailing comments such as the one after `MovieWriter writer;` and the one after the scene copy in exportMP4 are preceded by two spaces. None of this affects behaviour. It only disagrees with what the formatter now produces, which is one space before trailing comments, operators at the end of a line when breaking, and no wrapping of lines that fit.

I am reformatting by hand rather than reflowing the logic, and I am not touching the message text. The string for the kMaxOutputSide check has to stay character for character the same, including the "×" separator, so only the position of the `+` moves. The same reformat probably needs to run across the neighbouring export sources, such as the frame converter, the GPU exporter and the export tests. I will also sort include order there but won't change signatures beyond layout, because otherwise the tree would still be inconsistent and the next person's edit would pick up the noise.

No behavioural test is needed, since nothing that compiles differently is intended. The existing export size and timing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That check is what proves the goal has been met.